The layer panel thumbnails and the navigator preview go stale after painting on a layer or after undo/redo, because the application never asks the shell to refresh them. Both panels should update whenever layer pixels change, and tests should be able to check this.

Right now, Application's undoStep refreshes only the canvas view. Finishing a paint stroke tells nobody outside the painting code. The shell has refreshLayerPanel(int) and refreshNavigator(), but nothing calls them. I want the application to keep a pointer to the attached shell. After an undo or redo, it should call refreshLayerPanel with the layer index when the refresh is an Area refresh, and with -1 (every row) otherwise, then call refreshNavigator. The painting input's layerChanged hook should refresh the current layer's row and the navigator. When no shell is attached, both paths must do nothing.

In the test double, FakeShell currently ignores both calls, so these calls cannot be checked. I'll have it record each row passed to refreshLayerPanel in a layerRows vector and count navigator refreshes. Tests should pin down three things. An area undo reports that area's layer index. A full or none refresh reports -1. A stroke reports the current layer and bumps the navigator count once.